A play session of the game can't be captured and played back today. When a player hits a bug in a normal windowed run, the only thing left afterwards is their description, and that is hard to reproduce. We want every run to be recordable as a journal of what went in, and a recorded journal to be replayable. A replay should run deterministically, without touching the player's display settings. It should play either headless, as a check that reports an outcome and exit code, or shown in a window like a film. A headless replay should also be able to hand off to a script afterwards, so a bug report can become a regression test.

Right now RunGame checks for a display, sets the seed override and builds WindowOptions. Outside headless mode it lets DisplaySettings choose scale and fullscreen. Then it creates the Application and the GameWindow. A windowed run calls app->Run() and saves the settings. A headless run builds ScriptHooks and a ScriptRunner inline, reading from the named script or from stdin. Nothing records what happened, and nothing can feed a recorded run back in.

The non-deterministic inputs are spread across the program: display events, timer firings, the seed, whether a sound device opened, whether the music worker is still busy, message boxes. The journal machinery goes at each of those points, outside this file, through ui::Journal. Here I only need to wire it into start-up and shutdown. I'll add a kw::SessionJournal that opens from the command line right after the seed override, before the window options are built. If it can't open, I return its kBadJournal code at once, since a run that is half-recorded or replays a broken file is worse than no run. A replay is flagged by a non-empty cl.replay.

A replay needs a virtual clock even when a window is shown. Otherwise the RealLoop's wall-clock timing would drift away from the recording. So options.virtualClock follows replay, and the application builds a VirtualLoop behind the SDL display in that case. A replay must also not read or write the player's settings file, so DisplaySettings is only made when the run is neither headless nor a replay. The journal still has to record the display choice actually used, which is why PassDisplayChoice runs after the choice. After that, a replay may still take an explicit scale or fullscreen from the command line, so someone watching a film can size it to suit.

Once the window exists, I point the journal's field source at window->DigestFields and take a digest at tick 0. That gives replay a state to compare against from the start. In a replay, a ReplayDriver runs the app: Run() when headless, RunFilm() when shown. I print its outcome line, flush, and stop the journal. A film, or a headless replay without a script, returns the outcome's exit code. If there is a script, it runs after the replay, but only if the replay did not close the window; otherwise I say so on stderr and return the replay's code. If the script itself fails, its non-zero code wins.

To run a script after a replay, the inline script block has to move into its own RunScript, taking the app and the window by reference. A forward declaration keeps RunGame readable at the top. Normal windowed and scripted headless runs call journal.Finish with app->FrameTicks() so the recording ends at a known tick. In the windowed path that happens before the settings save.

Tests should check several things. A recorded headless scripted run should replay with a success outcome and matching digests. A corrupt journal should give kBadJournal. A replay should leave the settings file untouched. A script that follows a replay should run and have its failure code take priority, and it should be skipped with the stderr note when the replay closes the window.